Headless runs feed input to the engine through a separate path. The headless services object holds the pointer and action itself and stands in for the system input, with no-op polling and cursor timer. So headless play never goes through the real input state, key table, repeat and cursor timing that a windowed run uses. Headless runs and fuzzers should drive the same input state the game uses, with the scripted events fed into it frame by frame.

Today HeadlessServices is both script::InputState and SystemInput. It stores pointerX, pointerY and an action string. It reports a click when the action equals "click". Its Poll, SetCursorHideDelay and AdvanceCursorTimer do nothing. Services() passes *this as the input, so the interpreter reads whatever the runner wrote into those fields before each frame. None of the key-table mapping, button repeat or cursor hiding is exercised headlessly, and that is the gap.

I want HeadlessServices to keep only sound, movie, notices and dialogs, and to take the input state from outside. Services() will take a script::InputState& and put it first in the bundle. The runner will own a real shell::TInput, built on the services' simulated clock. A headless input source will feed each frame's scripted events into it, and the game will poll it the same way it does in a windowed run. I could keep the fake fields and have them call into the real input, but that would leave two sources of truth. Because TInput reads its own clock, the cursor timer can be counted from poll to poll, so AdvanceCursorTimer goes away from SystemInput and from every implementer, including the test's CountingInput and the call in TKelSystem::RunStory.

Callers of Services() need updating. The interpreter fuzzer has to construct a TInput with a default KeyTable and screen size, inject each frame's action, then poll. The input fuzzer should check that the pointer stays inside the screen after feeding and polling. Tests should pin that an injected "click" still reads as a click and that the pointer stays in bounds.